Building scenes in code for tests and the content generator is awkward and error-prone. Mesh, camera and parameter nodes made in code do not carry their own kind. A scene cannot be moved or returned by value. A file image can only be read back through a file. The writer will emit scenes the reader would reject, and it drops a mesh's material when only the material pointer is set. Code-built scenes should round-trip cleanly, and bad ones should be refused at write time.

Today the node subclasses rely on whoever builds them to set `kind`. The reader probably does this, but code that builds a scene by hand does not, so a freshly made `MeshNode` likely goes out with whatever default `Node` holds. I'll have each of `MeshNode`, `CameraNode` and `ParameterNode` set its own kind in its constructor. That way a node's type and kind cannot disagree. `Scene` declares a virtual destructor, which suppresses the implicit move. Its vector of `unique_ptr` roots already rules out copying, so I'll default the move constructor and move assignment so that helpers can return scenes.

Decoding currently lives only behind `Scene(FrontendExt::File&)`. I'll expose the same logic as `decodeKDX`, which fills an empty scene from a byte buffer plus a file name. With that, a test can encode and decode in memory, and the file constructor and the free function cannot drift apart.

`encodeKDX` is meant to be the exact inverse of the reader, so it should only accept what the reader accepts. Anything else throws `Frontend::Error`. That covers inconsistent array sizes, indices outside the mesh, kinds outside 0 to 5 or on a record of the wrong type, and nesting deeper than 256 levels. Failing there is better than writing a file that only fails when it is loaded later. For a mesh, the writer uses `materialName`, falling back to the resolved material's name when the string is empty. That way meshes wired up by pointer keep their link.

Tests should pin down four things: the round trip reproduces kinds, materials and hierarchy; each rejected case throws; the 256-level boundary holds; and the material-name fallback works.